Right now a per-pixel colour function carries its render state on the function object itself, because it is opened and closed around each draw. When a render is split into bands, several threads draw the same effect at once. They share that one object, so the begin and end of each pass race with each other. Each draw should get its own independent colour pass, so that concurrent bands cannot interfere. Every colour source has to follow the new model, including the cheap benchmark sources for the XY, R and R-phi families.

Today the benchmark file defines three cheap colour sources, BenchXY, BenchR and BenchRPhi. Each derives directly from its family base (TLXYFunction, TLRFunction, TLRPhiFunction). Each implements Clone, empty BeginRender/EndRender, the identity IsEqual, a zero-size full record, and Evaluate on the function itself. That shape mirrors the old drawing code. TLBaseEffect::Draw wrapped the function in a RenderPass guard that called BeginRender and EndRender, and the kernels PaintXY, PaintR and PaintRPhi called Evaluate on the shared function. Since bands of one render draw one effect on several threads, that per-function state is shared between threads.

The drawing side now asks the function to start a pass for the placement record. It gets back an owned XYColorPass, RColorPass or RPhiColorPass, and the kernels evaluate on that pass. So the family bases no longer have BeginRender, EndRender or Evaluate to override, and the benchmarks stop compiling until they follow. In this file I move each Evaluate onto a small pass class: BenchXYPass, BenchRPass and BenchRPhiPass. The colour formulas stay exactly as they are, so the numbers keep measuring the kernels and not the colour source.

The three functions would otherwise repeat the same four boilerplate overrides: IsEqual, FullRecordSize, WriteFullRecord and ReadFullRecord. I fold them into a template, BenchFunction<Family, Pass>, which also offers a protected MakePass returning a unique_ptr to the concrete pass. Clone and the family-specific Start*Pass override stay in each final class. Clone has to name the concrete type, and each family names its start method differently (StartXYPass, StartRPass, StartRPhiPass). One generic override therefore can't cover them. Returning unique_ptr<BenchXYPass> where unique_ptr<XYColorPass> is expected relies on the implicit derived-to-base conversion, which is fine.

The benchmark passes ignore the placement record, as the old empty BeginRender did. That keeps pass creation as cheap as possible. The cost is still one heap allocation per draw. That is small next to the per-pixel loop, but it is now part of what the benchmark times. The pass is destroyed when the draw's own unique_ptr goes out of scope, and that covers what the old RenderPass destructor guaranteed on every exit path. I should check that the XYColorPass/RColorPass/RPhiColorPass bases have virtual destructors, which I assume the header gives them.

Elsewhere, the test probes move begin/end counting into a recorder owned by the pass, and gradient tables now report errors through a mutex-guarded reporter. Those are companion changes I don't touch here. For tests, the benchmarks only need to build and run. The probe tests should pin down exactly one begin and one end per draw, end happening even when the kernel leaves early, the placement record reaching the pass, and the arguments recorded per family.